A confined worker can still send a message that carries open descriptors to its parent. The parent never takes them, so while the worker lives they count against its user's limit on descriptors in flight, and other processes of that user can be refused theirs. The worker should be able to send its bytes to the parent and nothing more: any attempt to pass a descriptor along should end the worker, like the other attempts the confinement test already checks. The test should pin this down.

Today the worker's rules allow `sendmsg` on its own socket as long as the flags mask to exactly `MSG_NOSIGNAL`. A flag check cannot look inside the `msghdr`, so a `sendmsg` with an `SCM_RIGHTS` control message and `MSG_NOSIGNAL` gets through. Descriptors passed that way sit unreceived in the socket and count against the user's in-flight total for as long as the worker lives. Neither the flag mask nor a check on the socket argument can close that gap, because the descriptors live in memory the filter cannot read.

So I take the worker's own sends off `sendmsg` altogether. `writev` carries the same scatter of record and data, but it has no control data and no flags. The rules then allow `writev` on the worker's socket instead of `sendmsg`. In `PlatformSendAll`, the branch where `budget` is null appears to be the worker's side, so it calls `writev`. The parent side, with a budget, keeps `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Writing the flags that way, without the `budget` test, is fine because they are now used only on the branch where a budget exists. The EAGAIN/EINTR retry and the partial-send walk over `msg_iov` stay as they are, since `writev` reports progress the same way.

The catch is that `writev` cannot pass `MSG_NOSIGNAL`. A worker writing to a parent that has gone away would then get SIGPIPE. The new comment says the worker ignores SIGPIPE, and I need to confirm that the worker's startup really does this before I rely on it. I also need to check that no other worker path still calls `sendmsg` or `send`, because with `sendmsg` gone from its rules any such call would now kill it.

In the test, the existing `UrgentData` case sends through `sendmsg` with `MSG_OOB`. Once `sendmsg` is not allowed at all, that case would be killed whatever its flags were, so it would no longer test urgent data. I switch it to `send` with `MSG_OOB | MSG_NOSIGNAL`, which goes through a call the worker is not allowed. That keeps it as a check that out-of-band bytes have no way through.

I then add a new `PassDescriptor` attempt. It builds a `sendmsg` whose flags are only `MSG_NOSIGNAL`, exactly what the old rules let through, with an `SCM_RIGHTS` control message carrying `STDERR_FILENO`. The control buffer is aligned for `cmsghdr`, and the descriptor is copied in with `std::memcpy`, so I should make sure `<cstring>` is included. The table expects this attempt to be killed. It is the case that fails under today's rules and passes under the new ones. The `Peek` and `StatPath` expectations stay as they are, with `StatPath` still not killed.